Every run today rolls fair six-sided dice. Users want to roll other dice, such as a fair d20 or a loaded die with chosen weights, and have the tallies and the recorded first rolls follow that die. That lets them study distributions the six-sided default can't show.

Right now DiceRun builds its DiceRoller from only the dice count and the seed. It sizes counts with RowCount(dice), which assumes six faces, and it starts RollRecord with just the roll count and dice count. RollOne collects faces into a char buffer, and each entry there holds an ASCII digit. That works only while every face is a single character from '1' to '6'. A d20 breaks it: a face of 12 isn't one character, and "1 2" could read as "12".

I'll pass a const Die& into DiceRun and forward it to the roller. RowCount and RollRecord::Start both take die.Faces(). The face buffer becomes std::uint8_t holding the face values themselves, and RollRecord formats them. The tests have to pin down several things. Rolling one at a time must match RollMany for a fair d20, for a loaded die with many redrawn draws, and for the default die. Multi-digit faces must be recorded with commas between them. The default die's text must stay "35 61 22 ". SaveRun callers need updating as well.